The suggested provider icon is still worked out the macOS way. It checks for bundles such as /Applications/Claude.app and returns an "app:" path. On Linux those paths never exist, so every provider falls back to its symbol even when the Claude desktop application is installed. A configuration carrying a legacy icon never picks up the installed application's icon either. The suggestion should look for the application's installed desktop entry in the standard XDG data locations and, when it is found, offer that entry's icon. Codex should stop pointing at Mac-only applications, and the other providers should keep their fallback symbols.

Right now suggestedIcon takes a provider id and a PathExists predicate. It walks the descriptor's appIconCandidates, which are absolute macOS bundle paths like /Applications/Claude.app, and returns "app:" plus the first one that exists. If none exists it returns the fallback symbol. Codex lists two bundles and Claude lists one. None of these paths can exist on a Linux system, so the feature is dead there.

The fix is to make the candidates desktop-entry ids. Claude becomes claude-desktop, and Codex gets an empty list because I know of no Linux desktop entry for Codex or ChatGPT. An id counts as installed when `<folder>/<id>.desktop` exists in any applications folder of the XDG data folders. The folders come in user-first order: $XDG_DATA_HOME, or else ~/.local/share, then each entry of $XDG_DATA_DIRS, or else /usr/local/share and /usr/share, each with /applications appended. The result is "bundle:" plus the id. I considered searching a fixed list like /usr/share/applications, but that would miss per-user installs and custom data dirs. So I'm adding an overload that takes an Environment, and exposing applicationFolders so the lookup can be tested on its own. The existing two-argument form stays as the default path.

There are some edge cases. XDG_DATA_DIRS may contain relative entries, which the spec says to ignore, so "relative" has to be dropped. Empty pieces between colons should probably be skipped as well. Providers with no candidates must never touch the disk. The ConfigCoding legacy-icon migration goes through the suggested icon, so its test has to expect "bundle:claude-desktop", and its predicate should match any folder ending in /applications/claude-desktop.desktop. Whatever renders icons still needs checking to make sure it understands "bundle:".

The test should pin down three things. First, applicationFolders puts XDG_DATA_HOME first, keeps the order of XDG_DATA_DIRS, and drops the relative entry. Second, a Claude entry found only in the last folder still wins, even when the id is given as "Claude" with a capital. Third, the fallbacks: "sparkle" when nothing is installed, and codex, glm and acme returning their symbols even when every path reports as present.